The test helpers carry two separate copies of the same fork, pipe, wait and report-how-the-child-ended logic: one for calls that answer a number and could block for ever, one for calls that answer text. The two copies can drift apart in how they handle failures. I want one child-running path so both helpers behave alike, with the numeric helper's results reading as before.

Today answer_in_child does all the child work itself. It opens a pipe, returning "no pipe" if that fails, then forks. The child sets an alarm of 60 seconds, runs the call and writes the raw long back, exiting 1 on a short write or 2 on any exception. The parent reads the long, waits, and answers either the number as text or "ended by signal N" or "ended with status N". text_in_child, just below it, already builds the same "ended by signal" and "ended with status" wording and returns the text the child sends. The cleanest fix is for answer_in_child to be a thin wrapper: it hands text_in_child a lambda that turns call() into a string with std::to_string. The parent then gets the same decimal text it produced before, and the failure messages come from the one remaining place. The wrapper has to sit after text_in_child, so it moves below it.

What I still have to check in text_in_child is whether it keeps the guarantees this helper relied on. Does it arm an alarm so a blocking call ends? Does it stop an exception in the child from unwinding back into the test? And what does it answer when the pipe cannot be made? The comment on answer_in_child still promises the alarm, so it must hold. Tests should pin down three things: a call that returns prints its number, a call that blocks ends as "ended by signal" with the alarm's signal, and a call that throws never comes back into the parent test.